In the shooting gallery, every new target or bonus popup decodes its pictures from the resource file again. These sprites are created while the gallery is being painted, so the repeated decoding costs frame time. Each picture should be decoded only once and then reused.

Right now the Game_Shooting_Bonus constructor calls Picture::load straight into *image for either ":/img/shooting/PLUS" or ":/img/shooting/MINUS". Game_Shooting_Target does the same for its normal and hit pictures. Because targets and popups are made during painting, each one pays for a full decode of a picture that every other instance already decoded. I plan to put one static helper, loadPicture, on the shared base Game_Shooting_Sprite. It will keep a static QHash from path to decoded QImage and copy the cached image out. QImage is implicitly shared, so that copy is cheap. This is better than caching in each sprite class separately, because the bonus and the target both inherit from the sprite base.

A failed load should not be cached. It should clear the image and return false, so the existing imgReadError qDebug messages keep working. The Picture.h include moves from here into the sprite's source file. Tests should check that the bonus and target pictures still come out the same as a direct Picture::load.